The test file keeps its own private `Props` alias and `props()` helper for dumping a CSMLObject's properties as key, type name and printed value. The same dump is wanted in other network tests, so the copies should come from one shared place and stay consistent.

Right now this test file defines `Props` as a vector of string triples. It also defines `props(const CSMLObject*)`, which walks `CSMLObject_num_properties`. For each property it records the key, `VLK_Object_type_name` of the boxed value, and the text that `VLK_Object_fprint` produces through `vlk_test::capture`. Nothing here is specific to this file. Any test that compares network objects would probably want the same triple form, and keeping private copies lets them drift.

I will have the file include the shared header `network_testing.h` and pull in `network_test::Props` and `network_test::props` with using-declarations. That keeps every call site here unchanged and avoids qualifying each use. The shared version has to keep the same signature and element order (key, type name, printed value). Otherwise existing expectations here break. Helpers like `fill_color` stay local. The main thing a test must pin down is that the property dumps are identical to what they were before.